The commserver code keeps its own copies of wire identifiers: a local alias for the device-status magic, a hand-written mask for newer-generation UDP records, and a local server version. These can drift from the shared kvrdata definitions. Every wire constant should come from one shared source, so the server and its tests cannot disagree with the protocol.

Right now olderUdpRecord checks the leading type word against a literal 0xFE000000 mask to leave newer-generation records untouched. It compares against StatusMagic, a commserver alias for Kvrdata_ns::UDPMagicDeviceStatus. The core also has a private ServerVersion tied to MinimumServerVersion. I will drop the StatusMagic alias and the private ServerVersion. The core, the loopback tests and the load tests then use Kvrdata_ns::UDPMagicDeviceStatus and kvr::wire::ServerVersion directly. In this file I include kvrdata/udpmsgv6.h and replace the literal with Kvrdata_ns::V6ExtendedMask.

I could have kept the alias and pointed it at the shared name, but a second name for the same value is what lets copies drift. One catch: the test compares the whole masked value with the mask, which only works if V6ExtendedMask really is 0xFE000000. I still need to check that header. Behaviour should not change. The existing OlderUdpRecord tests should still pass: status fields come out in host order, short datagrams convert only what they hold, and long ones are cut to the payload. It is also worth a test that a record whose type has all the mask bits set comes back unchanged.